When a field in a boat XML file gives BitLength 0, or a bit length that is no number, the importer should make it a text of variable length, just as it does for a field with no bit length. Unlike that case, the fields after it should keep the places their BitOffset gives. Gaps behind it should be filled and overlaps reported as they are for any other field. The remark should name such fields separately. Those fields then take no bits, so the later fields' given offsets are still reliable and should not be discarded.

The importer already handles a field that has no BitLength element by making it a text of variable length. In that case the fields behind it follow it in the file, because nothing can say where such a field ends until it is sent. A "no bit length" case should show this. In it, a later field with BitOffset 24 should be placed straight after the variable field, no Reserved filler should be inserted, and the remark should read "have no bit length and were taken as texts of variable length". What the importer does today with an explicit BitLength of 0, or one such as "n/a", I still need to check in the parsing code. It probably runs into the variable-length path, or into a zero-width number, and neither fits what the file means.

A field whose width is given as 0 occupies no bits, so the BitOffset values of the fields after it still describe real positions. Throwing them away the way the no-length case does would shift those fields and drop the gaps the file describes. So I want a distinct flag on the collected field, `zeroLength`, set from a per-field `fieldZeroLength` while reading. It makes the field a variable-length text (data type 121, bit length 0 in the expected output), but it does not switch the later fields to "follow the one before". A separate `zeroLengthFields` list feeds its own remark. That remark names the field number and the raw bit length text, for example `(field 2, bit length "0")`, so a "n/a" is visible as such. I am not folding this into `variableFields`, because those two cases place the fields behind differently, and the remark has to say which rule was applied. The header comment needs a sentence saying that bit length 0 is also a text of variable length, behind which the fields keep their BitOffset.

Edge cases follow from treating the zero-width field as an ordinary positioned field of width 0. If A covers bits 0 to 7, Z sits at 8 with length 0, and B is at 16, then bits 8 to 15 are uncovered. A Reserved filler of 8 bits should appear between Z and B, ordered after Z. If B instead claims bit 4, it overlaps A, so the existing overlap handling moves B behind A to bit 8. Z, which also starts at 8, then sits behind B at bit 16. Both appear in the "share bits with the field before them" remark, which then counts 2 fields and comes after the zero-length remark. When the non-number field comes first at offset 0 and B is at 8, bits 0 to 7 get a Reserved filler after Z.

I also want a control case. It uses the same layout, but the middle field gets a real width of 8 and B sits at 24, with a Reserved filler and no remarks. This shows that the gap handling used around the zero-length field is the plain path, not something special-cased.

The tests belong in `typesAndLosses_data`, using the existing head and tail scaffolding. For each case they should pin down the full list of produced SPNs: order, name, type and bit length, plus the Reserved fillers. They should also pin down the exact remark texts and their order. The no-bit-length case is kept next to them with B at 24, so the contrast in placement is pinned down too.

The rest of the importer should not change. A field without BitLength keeps its current behaviour and remark, and overlap and gap handling stay as they are. The only difference is that a zero-width field now takes part in them as a positioned field.